A `source` command in the CLI can run a file that sources itself, or two files that source each other. Nothing stops the nesting, so it recurses until the stack runs out and the process crashes. Such a script should end with a clear error message instead.

Today `CommandLine::source` splits its argument and opens the named file with `quillet::NewFileQuillet`. It then calls `mainLoop` on that file, closes it, and returns the loop's status. When a line in that file is another `source`, it re-enters the same path, and no counter anywhere sees the recursion. A self-referencing file therefore recurses without bound. I could track which file names are open and reject a repeat. That misses the same file reached by another path, and it also forbids deliberate reuse. A plain depth cap of 16 is simpler and catches every cycle. Commands run on the main flow only, so a file-scope counter is enough and needs no locking.

The check comes before the file is opened, so nothing is left open when it fails. The error quotes the file name and states the limit. The counter goes up just before `mainLoop` runs, and an RAII guard lowers it again. That keeps it balanced however the loop exits, including an error return or an exception. A test should source a self-including file and expect the error rather than a crash. It should also confirm that a normal nested source still works, and that sourcing works again after a failure, which shows the counter was restored.